Logging and closing the log file can run on different threads, and today they are not coordinated. A message written while the file is being closed can still reach a file handle that has just been closed. Lines from several threads can also land in the file and in the in-memory ring in different orders. Logging should write each whole line to the file and the ring in one consistent order, and nothing should touch the file once it is closed.

Right now `output` and `logFile` are separate atomics. `logMessage` loads `output`, and in the file case it loads `logFile` on its own and then calls fwrite and fflush on it. `closeLogFile` stores ringOnly and then exchanges the pointer out and fcloses it. Nothing stops a writer that already loaded the pointer from writing to it while, or after, another thread closes it. The `!file` check only helps when the load happens after the exchange. Each atomic is consistent by itself, but the pair and the I/O on the handle are not. Two writers can also interleave, so line A reaches the file first while line B reaches the ring first.

Making the pointer handling smarter, with reference counts or a retired-handle list, would still leave the ordering problem. So I am switching to one mutex, `logMu`, that guards both variables and is held across the whole of `logMessage`: building the prefix, writing to the file and appending to the ring. Under that lock, `output == Output::file` means `logFile` is non-null, so the null check can go. `closeLogFile` takes the lock, switches to ringOnly, closes the file and clears the pointer. `openLogFile` still does the open before taking the lock, so only the two assignments are guarded. Holding a lock during fwrite and fflush serializes logging, which is acceptable for a log. Whether the ring needs its own locking is probably worth a look afterwards.

A test should run several threads logging while another thread calls `closeLogFile`. It should check that nothing crashes and that the lines in the file appear in the ring in the same relative order.